The end-to-end test helpers carry duplicated and awkward pieces. The helper library defines its own file reader, although the shared test utilities already provide one. The alarm-server tests keep their own private substring check. The flood test drives the socket by hand through a separate "send what the kernel takes" call and its own one-second stall loop, which repeats what the normal send already does. I want one sending path that can also report how many bytes went out, one shared file reader, and one shared substring helper, so the tests stay short and consistent.

Today `AlarmServer` has two ways to write. `SendSome` makes a single non-blocking `socket_.send` and returns whatever the kernel takes, or 0 when the socket is closed. `Send` loops until the bytes are gone. It resets its deadline whenever something goes out, and it returns false when the socket closes, on an error other than `would_block`, or when nothing moves for `stall`. The flood test wraps `SendSome` in its own loop, with 256 KiB chunks, a one-second progress window and 5 ms sleeps. That is a second copy of `Send`'s stall logic. The only thing the test needs that `Send` doesn't give is the count of bytes pushed.

So I'll add an optional `std::size_t* sent` to `Send` and add each `n` to it when it is non-null. The pointer is added to, not assigned, so a caller can keep a running total, and the header comment has to say so. Then `SendSome` can go. The flood test becomes `ASSERT_FALSE(client.Send(flood, seconds(1), &pushed))`, which asserts that the gateway stalled before taking the whole flood. `pushed` is still filled in for any later checks that probably use it. I'd rather add the parameter than make `Send` return a count, because the existing callers rely on the bool. Because `n` is added before the error and deadline checks, bytes from the last partial send are counted too.

`ReadFile` here duplicates `test::ReadFile`. The header now brings that one in with a using-declaration, so the local definition and its `<fstream>` and `<sstream>` includes go. The header also gains an inline `Has`, so the alarm-server test file drops its own copy and the includes it no longer uses. The `Pbx` constructor's initializer only gets reformatted. A test should confirm that the flood still reports "stopped reading until it is handled" and that plain `Send` calls without the pointer behave as before.